The explanation of a line now also looks at auxiliary part datasets, but the small test site that is meant to drive every kind of call the explanation makes has none. Its calls on that path, including the preference lookups and the handling of a dataset with no bounding-box form, are never exercised or counted, so a regression there, such as extra calls or a failure when a preference is absent, would go unnoticed. The site should include a line with such an auxiliary dataset so that this path is covered, while every kind of call still happens only a few times.

The fixture kSite describes a top line and two parts, one of them packed. It also has a line, wrel/A, whose PLMXML dataset dsw sits under IMAN_specification rather than the configured KEPProductDatasetRelation, IMAN_reference. The comment says the point is to trigger every kind of call the explanation makes, each only a few times. The part dataset ds carries a VAR2BBInfo reference to the form bb. No auxiliary dataset exists anywhere in the site, so whatever the explanation does for auxiliary part datasets never runs.

The simplest way to cover that is to reuse wrel/A instead of adding another window line. Adding a line would bring in more occurrence and revision lookups of kinds the site already covers and would push up the counts the test is built to keep low. I declare a new dataset type AuxPart, create a dataset dsa named WREL-AUX/A, and relate it to wrel/A under IMAN_specification. I also set KEPAuxPartDatasetType to AuxPart so the lookup finds the dataset. dsa gets no refs, so there is no VAR2BBInfo form. That covers the branch where an auxiliary dataset has no form, which would otherwise need a second fixture. The comment also says this dataset sits behind a missing auxiliary type preference. I read that as meaning some other auxiliary-related preference the explanation asks for is deliberately left out of the preferences map. I still need to check which key the code reads, so that the comment and the fixture agree.

Some edge cases need care. dsa is attached to the same revision as dsw, so both the product-dataset lookup and the auxiliary lookup see two datasets on wrel/A. Each lookup must still filter by its own type, so that dsw is not taken as auxiliary and dsa is not taken as the product dataset. The Dataset property var2_is_v0 applies to AuxPart as well, since it is keyed by the base type, and may now be read once more.

The assertions that use this site probably need new expected counts. The test should pin down that the auxiliary dataset is found, that the missing form produces no error and no bounding box, that the missing preference is tolerated, and that each call kind still appears a small, fixed number of times.